Racing lines are generated one track at a time. Each call starts at most one process per skill for a single track, so when several tracks are built, the jobs setting cannot keep more processes busy than there are skills. The tracks also run one after another. I want one run to produce every skill's lines for a batch of tracks together, spread over up to jobs processes, with each track's lines landing in that track's own data set. If a job cannot be set up or started, the run should report failure and wait for the races already running before it returns.

Today generate_racing_lines takes one DataSet and one TrackModel. It forks one child per skill, up to jobs at a time, and the children array is sized LINE_SKILL_COUNT. Each child rides its skill's lines in a work folder, work_folder_of(set, skill), which is "../lines-work-<skill>" beside the set's root. The parent waits, matches the pid back to a skill and copies the line file into the set with collect_line_file. Parallelism therefore tops out at the skill count per call, and a caller with several tracks has to call once per track in turn.

I'll have the function take parallel arrays, sets[k] and tracks[k], plus track_count, and run a single queue of track_count * LINE_SKILL_COUNT jobs. A job number maps to a track by job / LINE_SKILL_COUNT and to a skill by job % LINE_SKILL_COUNT. An outer loop over tracks that calls the old function would be simpler, but it keeps the same ceiling, because each track would still wait for its slowest skill before the next track could start. A single queue keeps jobs processes busy across track boundaries.

The work folder has to change with it. The sets of every track lie side by side, so "../lines-work-<skill>" would resolve to the same folder for two tracks racing the same skill at once. I'll index the folder by the job number instead, and collect_line_file will take the job and derive the skill itself for the profile file name. Inside the child, ride_skill_lines, check_track_robots and the report line must get the skill, not the job number. The data_folder comparison against set->root stays per job's set.

The children array needs a fixed bound, so I'll cap the batch at 8 tracks' worth of jobs (JOBS_MAX = 8 * LINE_SKILL_COUNT). A call with track_count below 1 or above that cap returns 0 without starting anything. Callers that build more tracks than that will have to split them into batches, which is worth checking where this is called. The wait loop now scans jobs 0 through next - 1 instead of the skills.

Failure handling also needs care. The early returns on a failed clear_output_folder or mark_output_folder, and on a failed fork, left started children running and unwaited, and with more jobs in flight that matters more. Instead, a setup failure clears ok and goes through the same path as a fork that returns -1. That path lowers total to next so that nothing new starts, and then it keeps waiting for the running children, breaking out at once if none are running. A negative return from wait still returns 0 immediately. I leave that as it is. The header comment and declaration change to the new signature, and every caller must build the two arrays.

A test should generate lines for two or more tracks with jobs larger than LINE_SKILL_COUNT. It should check that each set receives exactly its own track's file for every skill, and that the work folders are distinct per job. It should also pin down that track_count of 0 or over the cap returns 0, and that a failed job makes the whole call return 0 while the other tracks' files are still collected.